Reading a tagged union from text is slow when the tag member is not the first member of each object. For every such object the reader searches the members for the tag, narrowing the candidate alternatives by member names, even though objects from one source almost always begin with the same member and so lead to the same guess. I want a stream of such objects to reach that guess much faster after the first few. The results must not change: every accepted or rejected input and every error message stays as it is, whatever order the inputs arrive in.

Today `read_body` first tries the lead-member shortcut, then checks whether the first member is the tag itself. If neither applies, it runs `detail::find_tag_text` with `key_table` under loose skips. That search walks the members, narrows the alternatives by the names it sees, and returns either the tag found first, a found index, or a `guess`. A guess is tried by resetting to `body` and running that alternative's text reader. It is accepted only if the reader actually read the tag (`tag_read`) or the guess is the default. Otherwise the search runs again without the key table and the tagged or default alternative is read. All of this narrowing is repeated for every object, even when each one begins with the same member name.

The narrowing for a given first name is fixed at compile time. It is `key_table.all & (alts | open)` for that name. So I precompute `first_guess`: for each name in `name_table` other than the tag key, the lowest remaining alternative when one or two are left, and `kNoGuess` (255) otherwise. A static_assert keeps the name count under 255 so the indices fit in a byte. When `name_total` is zero the array gets one slot so it stays valid.

That alone still needs the first key parsed and looked up. So I also keep one remembered name per union, `first_name_hint`. It is set from `found.guess_name` only when that name has a real guess, and it is stored only when it differs from the current value, so there are no needless writes. On entry, `hinted_guess` peeks for a quote and checks that enough bytes remain for the name plus two quotes before it reads `p[name.size()]`. It then compares the bytes in place. If anything fails to match, it falls back to the full search. The hint is a relaxed atomic because the union's readers can run on several threads at once. It only ever proposes a guess, and the guess still has to pass the same `tag_read` or default check and fall back the same way. A stale or racing hint therefore costs speed, never correctness. I rely on `first_guess` matching what the search would have guessed for that first name; that equivalence deserves a check against `find_tag_text`'s own narrowing.

The control flow changes a little. When the hint hits, `found` is never filled from the first search. The `found->first` branch is skipped, which is correct because `first_guess` excludes the tag key and the in-place tag check has already run. If the guess fails, `found` is filled by the fallback search before `found->index` is read, so the old ordering is kept.

While I'm here I replace `std::optional<std::size_t>` for `default_index` in `read_body` and `read_direct` with a plain `size_t` and a `kNoDefault` sentinel. That makes `*guessed == default_index` a simple integer compare and keeps the hot path free of optionals. The public entry still takes an optional and converts it at the `read_direct` call. The lead-member check becomes `default_index == kNoDefault`.

Because the hint is state that persists between reads, tests now depend on order. The existing late-tag guessing test should run every case forwards and then backwards, for both the strict and the last-wins unions and for both the text and the buffered forms. That way each case is read after hints left by different neighbours, and the exact strict and last-wins error messages must still match. Cases where the hinted name matches but the guess is refuted by the tag, and a catch-all that is never guessed, belong in that mix too.